The project has three hand-written string quoters in separate places: the CLI's JSON output, %q formatting and the options text format. They drift apart silently. I want each escaping rule written once, in the shared string-formatting code, with identical output for every caller.

In the CLI file, JsonString first runs the text through task::MakeUtf8Valid. It then walks the result char by char. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00NN, and passes everything else through. The task code has its own appendQuoted with the octal rule, and the formatter has Quote for %q. These are three loops that look alike but follow different rules. A fix to one would not reach the others. Merging them into one quoter with a mode flag would blur rules that really do differ. So I want one plainly named function per rule, sitting next to each other in strfmt, and Quote gets a name that says it hex-escapes.

After that, JsonString shrinks to a call to QuoteJson on the text MakeUtf8Valid returns. UTF-8 repair stays with the caller, because QuoteJson passes all bytes of 0x20 and above through unchanged and expects valid UTF-8. The old loop switched on plain char and cast to unsigned char only for the below-0x20 check. The new one iterates as unsigned char, and both give the same output. A test should pin the exact JSON output for quotes, backslashes, \r, other control bytes like 0x01 written as \u0001, and invalid UTF-8 input.